When a user ticks "start with the computer" on a copy of Zorvane that runs from outside the installed location, nothing is registered and nothing is said. The options panel should tell them why, so they understand that ticking the box has no effect for this copy.

Today the Autostart interface offers only setstartupreg. RegistryAutostart quietly stores nothing when command() comes back empty, which happens when the path is not in a Program Files folder at the root of a drive. XdgAutostart likewise writes no entry unless installed() says the program is system-wide. The user gets no feedback, so the checkbox looks broken. I want each mechanism to report why it refuses, because each one holds its own rule. I am giving the base class a virtual refusal() that returns an empty string, so an implementation that always registers needs no change. Both concrete classes override it. They check the same conditions that setstartupreg uses: command() for the registry, installed() for XDG. Keeping one source for the rule means the message and the behaviour cannot drift apart.

The message names the product, the place where it must be installed, and the folder this copy runs from. For that I cut the path at its last slash or backslash, and I cut at zero when there is neither. The options panel needs a label under the checkbox that shows only while the box is ticked and the text is not empty. The caller that passes the refusal to that label still needs a look. Tests should pin down the exact XDG sentence for a copy under /home/me/build, an empty refusal for /opt and for Program Files, and the registry folder text for a copy in C:/Users/me/Program Files.